Saving settings today truncates the file and then streams the new text into it. If the program crashes, the disk fills up or power is lost partway through, the user is left with an empty or half-written settings file. Saving also follows a symbolic link at the path and overwrites whatever it points to. Saves should be all-or-nothing: at every moment the path holds either the old content or the complete new content. A replaced file keeps its permissions. Paths holding a link, folder or device are refused with a logged error. A failed save leaves no stray file behind.

Right now the file helpers can remove a file and can replace one with a copy, but nothing writes new bytes in a way that survives interruption. The settings save opens an ofstream with trunc, so the old content is gone before the first new byte lands. Any failure after that point loses both versions. The artwork save has a similar concern about what is actually sitting at the path before it writes.

The dependable way is to write the whole content into a new file beside the destination and then rename it over the destination. Rename within one directory replaces the name in a single step. Putting the new file in the system temp directory looks tempting, but it may be on another file system, where rename fails. The existing replaceWithCopy is no help either, because a copy lands byte by byte just like the truncating write does. I will use the raw POSIX calls rather than a stream, because I need four things. First, O_EXCL creation, so two processes saving the same path each get their own hidden sibling. Second, fchmod to carry over the old mode bits (st_mode & 07777). Third, fsync, so the content is on disk before the rename makes it visible. Fourth, the result of close.

For edge cases, the sibling name is "." plus the file name plus ".new" plus a number. I count upward while open reports EEXIST and stop on any other error. writeAll retries on EINTR and treats a zero-byte write as failure so it cannot loop forever. If stat on the destination fails, there is no old file, and the new one keeps the 0666-under-umask default. close is always called, even after an earlier failure. If filling or renaming fails, I unlink the sibling and the old file stays untouched. To decide whether a path may be replaced I use lstat rather than stat, so a link is seen as a link. ENOENT counts as replaceable, a regular file counts, and anything else does not, including other lstat errors.

Beyond this file, the new entry points go in the header with comments. The settings save will call the atomic write with relativeToData false, since it already receives a resolved path. The artwork save should check replaceability before it does anything. That check needs to be public and static so those callers can use it.

Tests should pin down the following:
- a save replaces the content completely;
- a file with a non-default mode keeps that mode;
- a symlink destination is refused and its target is unchanged;
- a folder is refused;
- a missing file is created;
- a pre-existing ".name.new0" is skipped rather than clobbered;
- after a forced failure, such as a read-only directory, no hidden sibling remains and the original bytes are intact.